The FFT test file needs a tidy-up. The helper that holds a transform's output is called a "spectrum", but the transform returns scaled Fourier coefficients: two points give half the sum and half the difference. The name misleads readers. The file also uses std::uint64_t without including the header that declares it, so it depends on other headers pulling it in. One test only checks that two ways of calling the reference transform agree, which the plain-form comparisons already cover. I want a leaner, self-contained test file that pins the same behaviour of the transform.

Today the FFT tests wrap each transform result in a small struct named Spectrum, holding re and im vectors. Two transform overloads fill it: one reuses an Fft object and one builds a fresh Fft for an exponent. A third helper, reference, fills it through the one-shot mulrin::fft_reference. That helper's only caller is the test OneShotReferenceEqualsKeptReference. That test runs a 256-point random block through a kept mulrin::FftReference and through the one-shot call, then asserts that the bits are the same.

The name Spectrum does not match what the tests check. TwoPointsGiveHalfSumAndHalfDifference expects (a+b)/2 and (a−b)/2. A constant block gives its value, not n times its value, in bin zero. A cosine gives half its amplitude in bins k and n−k. These are normalised coefficients, not a spectrum in the magnitude sense a reader might assume. I am renaming the struct to Coefficients and leaving its layout and the helpers' behaviour alone. Every use is a plain declaration, so the rename is mechanical. That covers the known-block tests, the accuracy test against direct_dft, and the got/want pair in expect_same_bits_as_plain_form.

I am dropping the one-shot-versus-kept test and its reference helper. What the FFT contract needs is that the optimised Fft matches the plain form bit for bit, for every length up to 65536 and in the narrow-stage mode. It also needs the transform to match the direct sum within tolerance. Whether the reference can be called two ways is a property of the reference code, and the bit-exact tests do not depend on it. Keeping it ties this file to mulrin::fft_reference for little gain. Other test files are being trimmed of duplicate cases in the same way, so this fits. I should still check whether fft_reference has other callers before deciding if it stays in the library. That choice is separate from this file.

I am also making the includes honest. random_block takes a std::uint64_t seed, so the file should include <cstdint> itself rather than rely on gtest or <vector> bringing it in. I am adding <algorithm> as well. The helpers further down, such as first_difference and same_bits, probably use standard algorithms, and the file should name the header it depends on. The header-order convention stays the same: gtest first, then the standard headers in alphabetical order.

There are few edge cases, since no behaviour under test changes. The rename must reach every declaration, including the non-const want in the bit-exact helper, which is filled through want.re.data() and want.im.data(). Any leftover Spectrum would simply fail to compile. Removing reference() must not leave an unused declaration in the anonymous namespace, where some toolchains warn about unused functions. The FftReference type may still be named elsewhere in the file if the plain form is built from it. That is fine, because only the one-shot free-function path stops being exercised here.

The tests should keep pinning the same facts: exact zeros for zero input, the exact constant in bin zero with zeros elsewhere, the half-amplitude cosine bins with their phase, closeness to the direct DFT for lengths up to 4096, and bitwise equality with the plain form across widths and across repeated blocks through one object. I expect the file to build without relying on transitive includes, and the suite to pass with one test fewer and the same coverage of Fft itself.